"Open" and "Load into current" both ask the user for a configuration file, remember its folder, open it, show an error if it cannot be opened, and then read it. Today each action does these steps on its own, in two near-identical copies. A fix to the dialog, the filter or the error message can easily reach one action and miss the other. Both actions should share this step so they stay consistent, with no change in what the user sees.

Right now `openConfig` and `loadConfig` each do the same steps. They call `askOpenFileName` with the same title, `savePath()` and `ConfigFilter`. They return quietly if the name is empty, call `storeSavePath`, open a `QFile` read-only, show the same critical "There was an error while opening file." box if that fails, and pass `file.readAll()` to `DimmerConfig::fromJson`. I'll move that shared part into one private helper on `MainWindow`. It returns false on cancel or open failure, and on success it fills a `QByteArray` out-parameter. I'll also declare it in the header with a comment saying the user has already been told when it fails. A bool plus out-parameter is simpler than returning an empty array, because an empty file would then look the same as a cancel.

Each caller then keeps only its own logic. `openConfig` parses into a fresh `DimmerConfig`. `loadConfig` still checks `currentIndex()` only after the file has been opened, so that order stays as it is. Its restore-on-parse-failure through `kept` also stays. There are some edge cases to keep exactly as they are. A cancelled dialog shows no message. `storeSavePath` still runs before the open attempt, so the folder is remembered even when opening fails. For tests, I want to cover three things: cancel leaves the configs untouched and silent, an unreadable file shows the error once, and a valid file loads the same way through both actions.